When a restore runs without a database connection configured, it fails with a generic runtime error. Callers that separate database problems from other failures cannot tell this case apart. The missing connection should be reported as the project's database-level error type so it gets handled like other connection faults.

Right now RestoreRun::RestoreFile sets dump.MergeInserts and then checks hooks_.connection. If the connection is null it throws std::runtime_error("Connection is not defined"). A missing connection is really a database fault, but a plain runtime_error looks like any other failure. Code that catches database errors, for example to report them or to stop the run, probably never sees it. The project's errors header has a DatabaseError type, so I'll throw that here with the same message text. I'll also include errors.h in this file. I'm not adding a new exception class. Before relying on this, I need to check that DatabaseError derives from std::runtime_error. If it does, existing catch sites that expect runtime_error keep working.

The rest of the function is unchanged. autocommit is switched off, the file is restored, and COMMIT is executed. A test should run RestoreFile with no connection hook set. It should assert that DatabaseError is thrown with the message "Connection is not defined", and that no restore work is attempted.